Font collections hold their loaded faces for as long as the collection lives, so FreeType faces, HarfBuzz fonts and glyph caches stay in memory even after ClearCache or the memory guard should have freed them. Collections should refer to faces in a way that lets the backend drop every open face when the resolved fonts are dropped, and reopen them on demand later.

Right now LinuxFontCollection keeps a vector of shared_ptr<LoadedFace>, and faceFor hands one of those back directly. releaseFreeMemory can only call forgetReleased, which has nothing to forget while the collection still holds references. My plan is for the collection to store FaceHandle references from the FaceStore. faceFor then returns a handle, and callers call open on the store to get a live LoadedFace. With that split the store can keep a pool of open faces and release it in releasePool, and the backend calls that from releaseFreeMemory and from a new dropOpenFaces hook. The collection constructor still needs opened faces to read the name tables, so it also takes spans of faces and records, and falls back to the record's family names when the legacy name table is empty. open may return nothing when the file has changed, so createTextFormat, the bench and the fixtures all have to check for that.

In these tests, faceFor now yields a handle. I need ASSERT_NE on the handle before I dereference it in open. Then I assert the opened face is non-null, as the existing checks did. The empty-postScript case still expects a null handle. A test at the message-loop level should pin down that open faces are dropped exactly when the resolved fonts go: on ClearCache, on a committed registration, and when the memory guard is over its limit, but not on a ping or a refused registration.